In a right-to-left grid, the tool-tip hints of titles, footers and data cells often show in the wrong place or not at all. A cell cut by the client's edge stands at the grid's left there, yet its hint is worked out as if it were not mirrored. Number columns, which keep their right alignment, get hints that do not match what is painted. Pointing at the edit-button strip, which sits at the cell's left end, still gives a data hint. Hints in a mirrored grid should match the painted cells, including cut cells, kept-side columns, image or check-box cells and button strips.

Today the hint code works in client coordinates throughout. FillTitleHint, FillFooterHint and DefaultFillDataHintShowInfo take the cell rectangle as it comes in. They compute TextRight as R.Left + Column->Width() and pass a bool Mirrored, taken from the column's UseRightToLeftAlignment. PlaceCutTextHint then places the hint by alignment and, when Mirrored, reflects HintPos.X inside R. That reflection only works when the cell is shown whole. In a mirrored grid a cell cut by the edge is painted from layout x, where its end is the part cut off. Reflecting within the visible client rectangle ends the hint at the wrong edge and measures the cut against the wrong span.

Data cells have the same mismatch. The edit-button test compares CursorPos.X with R.Right in client x, but a mirrored grid paints the strip at the cell's left end. So the cursor over the buttons still gets a hint, and the CursorRect wrongly includes the strip. The image or check-box case places the hint at R.Right + 1 minus a width from TextWidth alone. That width ignores word wrapping under HintMaxWidth.

My fix is to work every text hint out where the cell is painted. I convert R to layout x with GridLayoutRect, and use GridLayoutPixel for the cursor's x. The text-right, button-strip and tree-area arithmetic then stays the same as for a left-to-right grid. Only at the end I map the hint's left edge back to client x. For that I need the width the hint window will actually have, so a new helper, HintClientX, measures the caption with DrawText DT_CALCRECT. It adds DT_WORDBREAK when a max width is set, then adds HintFrameWidth and mirrors against GridClientSize().cx. It returns X unchanged when the grid is not mirrored, so left-to-right grids keep their behaviour. CursorRect goes back through GridLayoutRect in the same way, which probably relies on that mapping being its own inverse.

Keeping the reflect-within-R approach and patching it for cut cells would not handle the second case. A column that does not use right-to-left alignment inside a mirrored grid (a number or a date) is painted with the opposite alignment on the mirrored canvas, per LayoutAlignment. Its text reads left to right on the screen, so its hint must be placed on the screen as left to right. So the bool becomes a three-way placement. hpLayout places the hint in layout x and mirrors back. hpKeptSide brings R into client x and sets TextRight to GridClientSize().cx - R.Left, the mirror of the cell's layout start. hpClient covers a vertical title, whose rotated rectangle is already client x, so its Cell copy must be taken before the layout conversion. HintPlacementOf picks the placement per column, and ShowCutTextHint maps CursorRect only when the placement is not hpClient.

Edge cases follow from this. A kept-side number shown whole in a cut cell's visible part needs no hint. Cut further, its hint should end at the cell's right. Over the strip, Text is cleared, so no hint shows. Away from the strip, CursorRect should exclude the strip on the left. The header changes to the enum, the helper and the new signatures go along with this. The related button-hit and alignment helpers elsewhere should agree with these layout positions.

The tests should set a right-to-left locale and BiDiMode and size ID so that the next column is cut to a given visible width at client x 0. They should check that Name hints, ending at the visible right, with HintPos at R.Right + 1 minus the text width plus frame. Price should show no hint at 60 visible pixels and a right-aligned hint at 20. They should also cover the empty hint over the strip, the trimmed CursorRect, and the hint window reading in the grid's order.